A BMP that uses run-length compression (RLE8 or RLE4) and whose file header puts the pixel data at or past the end of the file is not refused the way an uncompressed BMP is. An uncompressed file in that state fails with "not an image this build can read (BMP: truncated pixel data)"; the run-length kinds should fail with exactly the same message. They should also fail before the picture's memory is taken, since a hostile header can claim a height in the tens of millions. Well-formed run-length BMPs must still load and draw their runs.

For uncompressed BMPs, the reader already checks the pixel-data offset against the file and reports truncated pixel data. The run-length path probably takes the offset from the header without the same check and goes on to the picture. With the data offset at 5000, or exactly at the file's end, there is nothing to decode. How the code behaves then still needs a look. It may allocate w × h pixels first and only then discover that there are no bytes to decode, or it may return an empty or partly drawn picture instead of an error. With a claimed height of 33554431 and width 4, that allocation alone is large. That makes the order of the check matter as much as the result.

My plan is to move the offset check to a point both paths share, so it runs before anything is sized from the header. Keeping a separate check inside the RLE decoder would risk a different message and a later failure point. Tests already compare the message text, and the uncompressed message should stay the single wording. An offset equal to the file size counts as truncated, because zero bytes of run-length data cannot draw even the end-of-bitmap marker. Bounds checks inside the RLE decoder for runs that stop early are a separate matter and should stay as they are.

To test this, I build a small RLE BMP by hand. The header carries a 40-byte info block, bit depth 8 or 4 chosen by compression 1 or 2, and two palette entries, black and red. Each of four rows is a run of entry 1, followed by the end-of-bitmap code. At offset 62 it must load, and the first pixel of row 0 must be 255, which shows the runs were drawn. I take the expected message from an uncompressed BMP whose offset I patch to 5000. Then I loop over both compressions, heights of 4 and 33554431, and offsets of 5000 and exactly the file size, and require the same error each time.

Finally, I compare peak resident memory before and after the loop and require growth under 64 MiB. That pins down that the refusal comes before the claimed picture's allocation, not after it.